The code that marks a slot in a length group's bit set is written twice, once when TDBIndex builds its pooled sets and once in TDBActive::SetAll. Each copy sets a bit in the word array and another in the summary words after it. The layout is encoded in two places, so a change to one copy can silently disagree with the other. I want one shared definition with behaviour unchanged.

Today the TDBIndex constructor and TDBActive::SetAll each set two bits by hand. The first is the slot's bit at word slot/64. The second is its summary bit at word Blocks + slot/4096, bit slot/64 % 64, so each summary bit stands for one 64-bit word of slots. The index writes into a stride-sized chunk of g.Pool. The active set writes into the vector Bits[n] using Index->Groups[n].Blocks. The arithmetic is the same in both. I'll move it into a small helper in an anonymous namespace inside mz. It takes a raw uint64_t pointer, the block count and the slot. The pool chunk is already a pointer, and for the vector I pass Bits[n].data(). A pointer parameter fits both callers; a vector reference would not fit the pool case.

I'm not adding bounds checks. The callers size the buffers now, and I keep that as it is. Any code that clears bits or reads the summary words should probably share the same layout, so I need to look for other copies in the project. A test should check that an index built from known data, and an active set after SetAll, hold exactly the same words as before. That includes slots at 63, 64 and 4096, where the summary word or bit changes.